The Jacobian pattern analysis rejects a network whose bus count is exactly 2^32 − 1. It also rejects a Jacobian whose order is exactly 2^32 − 1. Neither case is a real overflow. In both, every index and row or column place still stays strictly below the 32-bit "no place" sentinel, so the limits are one lower than they need to be. The checks should accept everything that genuinely fits in 32-bit indices and reject only what does not. While touching this code, the pointer and reference declarations should follow the project's type-attached style.

In `JacobianPattern::analyze`, places in the non-slack and PQ lists are `std::uint32_t`. The constant `none`, the maximum `uint32_t` (2^32 − 1), marks a bus with no place. Two checks guard this. `bus_count < none` is checked before the place vectors are built. `a + m < none` is checked once the non-slack count `a` and the PQ count `m` are known. Both reject with an "index out of range" message.

The invariant that matters is that no real index or place ever equals `none`. With n buses, bus indices run from 0 to n − 1, and a place in either list is also at most n − 1. So n = 2^32 − 1 gives a largest index of 2^32 − 2, which is still distinct from the sentinel. The same holds for the Jacobian order. If a + m equals 2^32 − 1, the largest row or column is 2^32 − 2. The strict comparison therefore excludes one valid size in each check. The comment about places staying strictly below the sentinel is correct, but it does not match the check it sits above.

I considered keeping the strict comparison and only rewording the comment to say the limit is conservative. That would leave an unexplained gap between what the types allow and what the function accepts. The right condition is `<= none`, and the comments should spell out why it is enough: a count of at most 2^32 − 1 keeps every index at most 2^32 − 2. I also considered widening places to 64 bits. That doubles the memory of the per-bus place vectors and the pattern entries for no practical gain, so I am staying with the off-by-one fix.

On edge cases: a count of exactly 2^32 − 1 must now pass and 2^32 must still fail. The `a + m` check uses `std::uint64_t` operands, so the sum cannot wrap before the comparison. For bus count, `bus_count` is a `size_t` compared against a `uint32_t` constant, which promotes cleanly. The later `static_cast<std::uint32_t>` of `bus.index` and `e.col` is only reached after `check_index` against `bus_count`, so it stays within range. I should confirm that `check_index` tests strictly below its bound, as its messages suggest. I also need a look at anything else in the project that mirrors these limits, such as the pattern's stored `bus_count` used by `fill` or any sibling structure with its own `< none` check, so the limits stay consistent.

The rest of the work is formatting only. The `&` and `*` in declarations move onto the type: the `ybus` parameter, the loop references over buses and `YEntry`, the `values` out-parameter, the `out` and `entry` pointers, and the `Entry`, `bus_i` and `bus_j` references in `fill`. None of this changes behaviour. The sincos caching, the resize of `values` and the size check on `buses`, `p` and `q` stay as they are.

Testing the real boundary directly would mean building four billion buses, which is not feasible. A test should instead pin down the accept/reject decision at the limit. If the check can be exercised through a small helper or a seam, feed it 2^32 − 1 and 2^32 for both the bus count and the Jacobian order. Otherwise, at least keep the existing small-network tests passing. That confirms the pattern and the filled values are unchanged for ordinary inputs.